The proxy cannot reach an origin that only has an IPv6 address when the client names it by a bracketed literal. A CONNECT to "[::1]:port" currently ends in a 502. Plain requests for "http://[::1]:port/" are probably not served either. Users running curl against IPv6-only services get an error where they should get the page. Both forwarded requests and tunnels to bracketed IPv6 literals should work. The access log should record the target as the client wrote it. Real clients such as curl should be covered end to end, not only hand-written requests.

Today a bracketed IPv6 target is treated as a bad-input case. A CONNECT to "[::1]:{O}" is expected to come back as 502, so the proxy parses the authority and then fails to reach it. Other parts move along with the fix. The bad-input table loses that case and gains two others: an unclosed bracket and user information in a tunnel target, both 400. The IPv6 text reader and printer move to RFC 5952 output (lower-case, at most one "::"), and the fuzz target is told to agree exactly with inet_pton. The unit-level proxy tests gain a parameterised IPv6 origin case for GET, POST, HEAD and CONNECT. They check that the literal survives into the Host header that goes out.

What I still want is an end-to-end check with a real client in the e2e client-connection tests. curl parses bracketed URLs its own way, and with -p it opens a CONNECT tunnel. I start a TOriginServer bound to "::1" through TOriginOptions. Some build hosts have no IPv6 loopback, and the origin constructor probably throws EIdException there, so I catch that and GTEST_SKIP instead of failing. That means including base/IdException.h and <memory> for the unique_ptr.

The test runs curl twice through ProxyUrl(), once plain and once with -p. Each run must finish, exit 0 and print OriginGreeting. Afterwards I wait for two 200 entries in the access log. Then I check the logged forms: " GET http://[::1]:port/ 200 " for the forwarded request and " CONNECT [::1]:port 200 " for the tunnel. These pin down that the brackets stay in the logged target and that both paths really went over IPv6. The test needs curl, so it must be guarded by VTL_REQUIRE_TOOL.